In Service mode, firmware can only be loaded into one device at a time. The operator selects a row, clicks "Update", picks the file and types the password, then does it all again for the next device. A protected device asks for its password on every operation, even when it was typed a minute ago. A damaged or wrong firmware file is only caught once it is already being sent.

What is wanted:
- Selecting several rows and clicking "Update" updates every selected device of the served kind, one after another.
- Each device's password is asked for only once while the station runs, and forgotten if the device refuses it.
- A faulty or unreadable firmware file is refused before anything reaches a device.
- The command line also accepts "update MAC,MAC,... FILE".

Today `update()` works only on `list_->current()`. It picks a file with `firmwareFile()` and refuses paths of 260 characters or more. It then asks `devicePassword()` and starts one `ops::updateFirmware` worker. `devicePassword()` prompts every time a device has `passwordRequired`, and nothing looks inside the file. The list follows a single selection through `selectedRow()`. So a batch of devices means repeating the whole dialog sequence, and a bad file still goes out.

For several devices I don't want to loop `startDeviceWorker` from the window. It counts `running_`, disables the controls and waits for `workerFinished`, so chaining single updates would mean re-entering that flow from a callback.

Instead I add one worker operation, `ops::bulkUpdate`, fed with a list of MACs and passwords, and a window-side `updateSelected()` that builds that list. All passwords are collected before the run starts, so the worker never has to prompt. If the operator cancels any prompt, the whole batch is abandoned rather than started half-filled. Rows whose `productKind` is not 0 go into the list without a password; the run skips them.

In Service mode the list has to allow several rows. The focused row stays the current device, so `onListSelectionChanged` moves to `focusedSelectedRow()` and is connected to `currentCellChanged`.

The file check moves into `firmwareFileSound()`, which handles both single and several devices. It keeps the 260-character refusal (text 35226). It adds `app::checkFirmwareFile`, showing text 35211 when the file cannot be opened and the fault text when it is faulty. The bulk run checks the file again because it may change between choosing and sending. In that case every device fails with the refusal.

Button enabling needs care. 10010 used to follow `on.device`, which depends on the current record being of kind 0. With several rows selected there may be no suitable current device, yet "Update" should still work. So `ControlSwitches` gets an `update` flag, and 10010 follows `device || update`. In `idleSwitches()` that flag is true only in Service mode with more than one selected row, at least one of them kind 0. A selection made only of other kinds leaves the button as it was. `update()` likewise returns early only when there is no current device and not several rows.

For passwords, `devicePassword()` now consults a per-MAC memory, `passwords_`. It is filled only when the operator actually typed something. It is kept in memory only, and the internal-mode service password bypasses it as before. A remembered wrong password would otherwise lock the operator out until restart, so it must be forgotten on refusal.

Single-device operations report a refusal as their result message. So `startDeviceWorker` records `workerDevice_` when the params carry a `device`, and `showWorkerMessage` forgets that MAC if `ops::isPasswordRefusal` matches. `workerFinished` clears `workerDevice_` once nothing is running. The bulk run touches many devices, so it needs the `passwordRefused(device)` callback on the channel instead. Whether the channel routes that call correctly still needs a look.

Tests should pin down:
- `idleSwitches()` with several selected rows, mixed kinds and with no kind-0 row.
- A protected device is asked for its password once across two operations, and asked again after a refusal message.
- A 260-character path, an unopenable file and a faulty file each stop `update()` before any worker starts.
- `updateSelected()` asks no password for non-kind-0 rows and aborts entirely on a cancelled prompt.